When the watch list is taken over from the program's folder into a data folder, only the list file is copied. The pages' saved states are left behind, so in the new place every page looks unchecked. The states should travel with the list, and only when the list itself is copied. The test should pin this down for every take-over case.

Today TakeOverList copies the list bytes into the target folder with ReplaceWholeFile and reports Copied or Failed. Nothing else moves. Now that page states live in their own file beside the list, a taken-over list arrives without them. The states belong to the list, so I want them copied right after the list succeeds. If the list is not copied, because the target already holds one, the source has none, or the copy fails, no state file should appear there. A missing or unreadable state file in the source should not fail the take-over. Losing it only means the pages count as not checked yet, so I write it only when reading it gives records. In the code, the check on ReplaceWholeFile has to compare against ReplaceResult::Replaced rather than treat the result as a bool.

In the existing table-driven test I put a state file with one record, encoded with EncodePageStates, beside the source list in every case, even the ones with no source list. Then I expect pagestate.dat in the data folder to be a file exactly when the outcome is Copied, and absent otherwise. That pins both halves: the states come with the list, and only with it. The test needs to include the state-file header.